When a file cannot be opened or saved, the caller only learns that reading or writing failed. It cannot tell the user why, for example that permission is denied or the disk is full. Reading and replacing a file should be able to hand back the system's explanation, so that error messages can say what went wrong.

Today read_text_file and write_file_replacing return a bare false. This happens when open fails, when a pipe's readAll reports an error, when decoding fails, when a write comes up short, or when commit fails. The QFile or QSaveFile object at that point already holds an errorString, but it is thrown away. I'll add an optional trailing QString* reason that defaults to nullptr, so existing callers compile unchanged. Each failure path fills it from file.errorString() through a small failed lambda.

Order matters in the writer. After a short write I must read errorString before cancelWriting, since cancelling could reset the error. For commit I can use commit() || failed(). The reader keeps *text untouched on failure, as documented. Callers such as the editor's open and save should probably pass a reason and show it; that still needs a look. A test should make an unreadable or missing file and a file in a folder that cannot be written, then check that false comes back with a non-empty reason.